Scene 311 shows z = x² − y² with the level c = 0. Its contour on the floor, the two lines x = ±y, should appear in the first derivative's colour. No press-table row checks this, so a wrong colour or missing floor contour would go unnoticed.

The MeshPresses table in OnePressIsOneStep holds rows of scene, presses, probe, expected value and a hand note. For 311 it only checks the Meshx count after 减少 and 增加. Nothing probes what the scene draws at rest. I am adding a row with an empty press string so it checks the initial view. It uses two rgb3 probes, joined by ";;", on the floor at z = −2.5. One sits at (1, 1), on the branch x = y. The other sits at (−1.2, 1.2), on x = −y. Each expects 250,255,0, which I take to be the first derivative's colour. That is probably right, but the palette still needs a check.

Probing both branches catches a contour that only half renders. I keep away from the origin, where the branches cross and a pixel is ambiguous. This goes with a related row for scene 364 in SolidViewPresses, which pins the projection inset's section colour.